In the clicker page controller's declaration, the option-row click handlers sit under the "student's hands" heading beside the send button, as if code outside the page should call them directly. Only the send button should be presented that way, with its behaviour described, so readers don't drive option clicks from outside the page.

Today the "student's hands" group lists clickOption, clickMultiOption and clickSendButton together. That group is probably the controller's outward-facing surface, while further down sit the row handlers (clickPeer, clickMine) and helpers such as refocusIfCurrent and addOptionOtherTextView. The option handlers take an OptionRowView&, just as clickPeer takes a PeerRowView&, so they are per-row reactions and belong with the peer handlers, not with the page-level action. I move both declarations there and drop the heading. I give clickSendButton a comment saying it ends editing, stops the sounds, and then shows either the incompleteness report or the confirmation panel.

No behaviour should change. If the new spot is under a private specifier, any outside code or test that calls clickOption or clickMultiOption directly will stop compiling. I still need to search for such callers and route them through the row views instead. A test should check that clicking an option row still selects it, that multi-option rows still toggle, and that the send button still leads to the incompleteness report or the confirmation panel.